When the simulator runs in a session that has no D-Bus session bus, the toolkit's accessibility bridge makes libdbus autolaunch one. That leaves a dbus-daemon running after the window closes and leaves files under ~/.dbus. The program should start no bus of its own. Where a session bus already exists, it must keep using it so that screen readers still reach the window.

Today main goes straight to the argument parsing and never looks at the environment. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus tries $XDG_RUNTIME_DIR/bus next. If nothing is there, it autolaunches a daemon for the accessibility bridge. I don't want to turn accessibility off, because that would cost screen-reader users on a real desktop. I don't want to try a connection myself either. Instead I copy libdbus's own lookup order. If the address variable is non-empty, or XDG_RUNTIME_DIR is set and has a "bus" entry, I leave everything alone. Otherwise I set the address to "disabled:", which libdbus cannot open and so treats as no bus, without starting one.

This has to run first in main, before QApplication exists and before anything touches D-Bus. It needs QFileInfo. The main cases are an XDG_RUNTIME_DIR that is empty or unset, and a bus socket that is missing. qputenv is reached only when the variable is empty, so an address the user set is never replaced. A test should check all three branches: the variable is left untouched when an address or socket exists, and set to "disabled:" otherwise.